Tests and window code reach straight into the serial link's fields and its underlying port. They set `PortOpen` to 0 or 1, poke `RxBuffer`, assign `OnPortLost`, and call `Port().isOpen()` or `Port().handle()`. Because the link's layout is exposed to every caller, it cannot change without breaking them. A number stored as 0 or 1 also hides its real meaning: the unit has been switched into configuration mode. That is not the same as the port being open. Callers should ask the link these questions through named operations and stop reading its internals.

Right now the controller and the tests treat `TSerialLink` as a plain struct. `PortOpen` is a `std::uint8_t` that the controller sets to 1 after a successful connect and clears in `SetStartValues`, `PortLost` and the destructor. `RxBuffer` is a public member that callers reset and size through `MaxFrameLen`. `OnPortLost` is a public callback, and whether the port is physically open is read through `Port().isOpen()`. The comment in `ClosePortOnExit` already admits the name misleads: "the port is open even before PortOpen says so". The flag really means the unit is in config mode. The port being open is a separate thing.

The controller constructor already takes a `TLink&`, so I'll work against that type and make it the thing callers include, in place of `SerialLink.h`. The flag turns into `UnitInConfigMode()` and `SetUnitInConfigMode(bool)`, and I'll reword the comment to match. Port state becomes `IsOpen()`. The buffer is reached through `Buffer()`. The callback is set through `SetOnPortLost`, and the controller's destructor clears it with nullptr. I could have renamed the field and left it public, since that touches fewer lines. But then the link still couldn't change how it stores things, and that is why I'm doing this at all.

Handing out `Buffer()` by reference still gives callers direct access to `MaxFrameLen` and `RxCount`. I'm fine with that for now. Tests set and read those values, and the controller resets them at start, so hiding them would mean duplicating every operation. The line-settings test needs the raw descriptor for `tcgetattr`, so the link offers `NativeHandle()` and the test casts it to `int`. That keeps the test off the Qt port object. The open result also changes shape in that test, with a `Reason()` that carries a `TReasonKind`. I need to check that `Exchanges` and any other users of `TOpenResult` follow.

The edge cases sit in the controller's shutdown paths. In `ClosePortOnExit`, the port has to close when the unit is in config mode or when an exchange is running, because during Connect's wait the port is open while the flag is still false. `PortLost` must keep returning early when the unit is neither connected nor running an exchange. It must keep recording `lostWhileConnected_` from the flag as it stood before clearing it. The destructor has to leave a link that outlives the window both closed and out of config mode.

The window tests then only swap spellings, and each assertion keeps its meaning. Where a test compared `PortOpen` to 1 or 0, it now checks `UnitInConfigMode()` true or false. Where it checked `Port().isOpen()`, it now checks `IsOpen()`. The startup test seeds a dirty link by switching config mode on, setting `MaxFrameLen` to 100 and `RxCount` to 3. It then confirms the window resets all of these, including `MaxFrameLen` back to `DefaultMaxFrameLen`, and leaves the port closed. The simulator tests for exchanges and line settings move to `TLink` the same way, and so do the two-links test and the teardown.

What the tests should pin down is that config mode and port-open stay separate facts. A failed switch closes the port and leaves config mode off. A timeout on a later read leaves config mode on. Closing the window during a wait closes the port under it, so the wait ends with "the port disappeared". Two independent links must not share the flag: closing the first leaves the second still in config mode and able to fetch parameters. I also need to look through the rest of the project for any remaining users of `SerialLink.h` or the old public fields.